Two file-I/O parameters, 1117 (whether MPS files carry objective-sense and selected-name lines) and 1105 (whether names in written LP files are made valid and unique), can be set on an environment, but reading and writing files ignores them. Users need their setting to actually change what gets written.

Today settingsFrom builds an io::IoSettings from the environment by reading only the warning limit (1157), the MPS long-number switch (1081) and the file encoding (1129). Every other field keeps its default. Because of that, whatever a user sets for parameters 1117 and 1105 never reaches the readers and writers. I add both ids to the same enum and map each one the way 1081 is already mapped: read it with params::getInt and treat any nonzero value as true. The results go into mpsSelectedLines and lpRepairNames.

Probably those two fields still need to be declared in IoSettings, and the MPS and LP writers need to honour them. I have to check that. A test should set each parameter to 0 and then to nonzero, write a model, and confirm the MPS objective-sense and selected-name lines and the LP name repair follow the setting. It should also check that a zero value turns each behaviour off.